The fault-injecting test environment can make a single file operation fail, but it cannot act out a program that is killed partway through a databank write. When one operation fails, the code's error handlers keep running and can tidy up the disk, and a real kill never allows that. We need tests that leave behind exactly what a crash would, such as swap files and half-written content, so the recovery of leftovers can be tested. Faulted files should also cover truncation.

Today FaultEnv keeps one Fault per FileOp, with its call number, kind, persistence and an optional landing. Check counts each call and throws when the armed fault's number comes up. FailWriteAt can let the first bytes of a write through before it throws. After that one throw, everything else still works. A databank rewrite that catches the error can then delete its swap file or restore content. As a result, a test never sees the state a kill leaves, and the leftover-swap recovery goes untested. I want a kill switch. I will add a `kills` flag to Fault and a `dead_` member. KillAt arms a fault at call counts_[op] + nth, the same offset FailWriteAt uses, and can take a landing too. When a killing fault fires, Check sets dead_ and throws as usual. Every later counted call of any op then throws an IoError whose message says the program is dead.

I put the dead check after the increment, so call counts still advance while the program is dead. I put it before the fault lookup, so it covers every op and not only the killed one. ResetCounts clears dead_, which gives the test a "restart". I will also expose dead() so tests can assert the kill happened. FaultByteFile has no Truncate override yet, so truncation skips the fault check. I will route Truncate through Check as a kWrite before calling inner_->Truncate. That way a dead program cannot truncate, and a kill can land on a truncation. Tests should check that a kill during a rewrite leaves the swap or partial file in place, and that the next run after ResetCounts recovers from it.